The Windows front end only collects the engine's messages as text, so it cannot tell per file whether a file was converted, refused as not text, failed, or cancelled. It needs to recognise the engine's conversion errors so each file's outcome is reported correctly.

Today the header exposes fileErrorText, so a caller can recognise the file errors (NO_SUCH_FILE through CANNOT_READ) in the engine's "NAME: MESSAGE." lines. The results of convert have no such entry point: 1 means no memory and 2 means not text. A front end that sees one of those lines cannot match it without copying the wording. I will declare convertErrorText(int) beside fileErrorText so the GUI can compare messages by text. The print interface stays as it is, rather than adding a side channel that carries codes. I also need to write its definition in the source file. The codes of the two tables overlap, since 1 and 2 mean different things in each. So the GUI has to test for "not text" first, treat that as a refusal, and treat any other match from either table as a failure.

Separately, I am declaring a private helper, warnUnusedOptions, which takes a std::span of option strings. That means adding <span> to the includes. Its body, and whichever existing code should call it to warn about options left unused, still need writing and checking. A test should pin down that convertErrorText(2) is exactly the message printed for a binary input, so the GUI reports REFUSED and not FAILED. It should also check that a read failure after a cancel is reported as cancelled, not as a CANNOT_READ failure.